Divide builds its refusal prefix string on every call, even though a refusal is rare and a rating divides many times. That is wasted work on the hot path of every rating. The refusal work should happen only when a division actually fails, and the three messages must stay word for word the same.

Right now Divide constructs a std::string holding "The duty cannot be rated: " before it even checks the denominator. Every successful division pays for that allocation and then throws it away. Only the three failure branches use it: a zero denominator, a NaN result and an infinite result. I want the string built only inside those branches. The cleanest way is a local lambda that takes the cause and the ending and returns the RatingError. Each throw site then stays one line. Writing the full text out three times would also avoid the cost, but it would repeat the prefix and let the three messages drift apart.

The lambda captures nothing, so nothing is built when it is defined. The string_view parameters take quotient.zeroWhen and quotient.what as they are now, whatever their exact type; I should confirm that type converts to string_view. The messages must come out unchanged: the prefix, then the cause, then ".", " is no number." or " is too large to work out.". A test should check each of the three texts exactly, including a zero denominator, a NaN numerator over a nonzero denominator for NaN, and an overflow for infinity. It should also check that an ordinary division returns the quotient.